Item layouts are chosen by passing a bare integer from 0 to 5 to the data manager, and the previous layout is read back as an integer too. Call sites and tests say things like "layout 3" with only a comment to explain them, and any value outside the range is silently ignored. I want layouts to be named values that callers pass and read back, so a call says which arrangement it means. Bad values should be impossible to pass by accident, and every place that branches on a layout should show which layouts it handles. The behaviour of each layout stays as it is.

Today `DataManager::setItemLayout` takes an `int`. It returns early if the manager is empty or the value is below 0 or above 5, and otherwise branches on the number. Values 0 and 1 both show the scaling of every item: if the previous layout was neither of those, the cached positions are cleared, and if positions are empty they are reloaded. Value 2 runs `gridItemLayout`, 3 runs `reMdsItems`, and anything else that got past the check, so 4 or 5, runs `itemRainfall`. `itemPositionsMissing` separately hard-codes 2 and 3 as "placed from the selection only", with a comment carrying the meaning.

The problem is that each meaning lives only in comments and in whoever remembers the numbering. The tests show it plainly: `setItemLayout(3)` followed by a check about selected items, or `previousItemLayout()` compared against 0. Nothing stops a caller passing 7 and getting a silent no-op. If a layout is ever added, every `<= 1` or `else` branch quietly absorbs it.

I'll introduce a scoped enum with one enumerator per current layout: `All`, `Selected`, `SelectedGrid`, `SelectedReMds`, `Rainfall` and `SelectedRainfall`. I could add named integer constants instead, but that keeps the int parameter, so arbitrary numbers still compile and the range check has to stay. A scoped enum makes the type carry the meaning. I'll turn the if/else chain into a `switch` with no `default`, so the compiler can warn when a new enumerator is unhandled. `All` and `Selected` share a case, as do the two rainfall layouts, which keeps today's grouping exactly. The "previous was neither 0 nor 1" condition becomes a comparison against `All` and `Selected`, and `itemPositionsMissing` compares against `SelectedGrid` and `SelectedReMds`.

The `layout < 0 || layout > 5` guard goes away and only the `isEmpty()` check remains. One edge case: a value forced out of range with a cast would match no case. It would still be stored in `itemLayout_` and `previousItemLayout_` and would reset `itemRelayoutSpent_`, while doing nothing else. I accept that, because only a deliberate cast can produce it. The reset of `itemRelayoutSpent_` and the update of `previousItemLayout_` stay where they are.

Beyond this function, the members `itemLayout_` and `previousItemLayout_`, the declaration of `setItemLayout` and the return type of `previousItemLayout` all need the new type in the header. Any UI code that maps a menu index or combo-box position to a layout probably passes an int today and will stop compiling. Each of those spots needs a look and an explicit mapping or cast, and the compiler will find them for me. Anything that saves the layout as a number will probably need a conversion too.

The tests keep their assertions and change only the arguments. Calls become `ItemLayout::All`, `ItemLayout::SelectedGrid`, `ItemLayout::SelectedReMds` and `ItemLayout::Rainfall`, and the comparison after returning to all items checks `previousItemLayout()` against `ItemLayout::All`. They should still pin down what each layout does. All items get scaled positions. The selected items land on a grid by rank. Selected re-MDS is not cached to disk. Going back to all items restores the full 392 positions of cars.okc. An empty selection gives no positions for either selection layout. Rainfall around the sample item gives four positions. `EXPECT_EQ` on a scoped enum compiles in the test framework, though a failure may print the value less readably.